The quiz state is spread across raw fields in the shared module struct: an open flag, the last count of right answers, item and group counts, per-item answers stored as doubles numbered from 1, group colours, and a fixed slot table padded with zeros. Drop handling and answer checking poke at these arrays directly, and tests do the same. I want the round's state and rules held in one place that the form asks questions of, so placement, checking and tests stop depending on table layout and sentinel values.

Today Module1 carries AnswerOpen, LastCorrectCount, GroupCount, ItemCount, GroupColors, ItemAnswers and a PlacementTable of Frames by Slots ints. Item numbers start at 1, zero means an empty slot, and an extra slot exists only as the successor of slot 20. The form code tests AnswerOpen != 1, packs slots by hand and compares centres against frame boxes. This encoding is easy to get wrong, and invariants like "packed from slot 0 without gaps" have to be fuzz-checked instead of being impossible. I am moving all of it onto a quiz object owned by the form. It has open, terms, frames, answerOf (zero-based), frameOf, termsIn, slotFor, place, allPlaced and check, which returns per-item rightness and an outcome. Frame geometry goes to a board object that answers slot, fits, roomIn and parkTop. Module1 keeps only catalog, problem, mark and drag fields.

Edge cases: an answer field with no digits used to be 0 and is now -1, so it matches no frame. A full frame parks the item above the frames rather than placing it. The outcome must separate more right, same and fewer, so the right sound plays. Every reader of the removed fields must be moved over, including tests and fuzz checks. Tests should pin the zero-based answers and frame counts, that termsIn is empty after Display, and that each term appears in at most one frame.